Simulated failures for the grey PNG writer currently live in process-wide settings that each test must set and then clear. A forgotten reset leaks into later writes, and a fault cannot be aimed at a single file. Each write should take the failures it is to simulate, so that tests and the save action stay independent of one another.

Today the header declares writeGrayPngBytes with only a path, pixels and size, plus setPngAllocationFailure, a global switch that makes the Nth libpng memory request fail. Disk faults are set the same way, through setFileFaultPlan and clearFileFaultPlan. The tests need an RAII guard (AllocationFailure) or a matching clear call to undo that state. Because the state is global, a test that forgets the reset leaks its fault into later writes, and a fault cannot be aimed at one file only. The save action has the same weakness, since it reaches the picture writer through app hooks.

I will give writeGrayPngBytes a FileFaultPlan argument that defaults to an empty plan, so existing callers keep working. I will drop setPngAllocationFailure and include the atomic-file header for the type. The PNG allocation count then probably moves into the plan as FailPngAllocation, with the same codes as before: 1 fails the write structure (PngWriteStructFailed), 2 the info structure (PngInfoStructFailed), 3 gives PngLibraryFailed. The implementation should pass the plan on to AtomicFile, as writeAlgorithmFile does. It should also honour the plan's Path, so a plan aimed at "other.png" still lets "p.png" be written. The tests should check both that case and that a failed write leaves the older file as it was.